Converting number text with ?int, ?long, ?float or ?double fails with "Exponent overflow when parsing '…'" whenever the exponent moves the decimal point more than 10000 places, even though these conversions round the value at once. For example, "1e-999999999"?int should give 0 instead of an error. ?number should keep its current limit, since it keeps the exact decimal.

Today parse_number_text lives with the kind conversions and takes only the text. Its documented contract rejects any exponent that moves the decimal point more than 10000 places. That bound makes sense for ?number, which hands back a BigDecimal the user keeps working with. conversion_source uses the same call for ?int, ?long, ?float and ?double, though, and those reduce the value right away, so a tiny or huge magnitude should just round. I don't want a separate parser for the conversions, because the rules for trimming, INF/NaN, underscores and the integer kinds must stay the same. Instead I'm adding a range argument that defaults to the bounded behaviour, so existing ?number callers keep the 10000-place limit. conversion_source passes the unbounded range, which still errors once the exponent exceeds what a decimal's scale can hold.

While I'm in this header, the case-insensitive literal search is moving next to the regex code as a flag-driven find_occurrence, so the find_ignoring_case declaration goes. Its test now goes through find_occurrence with parse_flags("i"). Tests should pin "1e-999999999"?int to 0 and confirm that ?number still reports exponent overflow beyond 10000 places.